The CMS package treats every secret test as its own GroupMin group worth an equal share of 100 points. Problems with subtasks therefore cannot be packaged as they are meant to be scored. The CMS folder should score each subtask as one group of the tests placed in it. The score mode should default to max_subtask when subtasks exist and to max otherwise, unless the user picks one.

Today write_cms_package takes only the tests, the output folder and TaskInfo. Its comment says samples come first, are public and score nothing, and each secret test becomes a GroupMin group of its own. TaskInfo's score_mode defaults to "max". Nothing about subtasks reaches the writer, so it cannot build subtask groups. I'll pass a Placement, from the subtasks placement header, into write_cms_package. The package command now reads the placement and rejects misplaced tests before writing, so the writer can trust it. With no subtasks, the writer keeps the one-group-per-test layout. With subtasks, it writes one group per subtask, made of the tests placed there.

For the default score mode I'm making score_mode empty. An empty value means max_subtask when subtasks exist and max otherwise. That is better than hardcoding "max", which would silently pick the wrong mode for subtask problems. The command's validation now accepts an empty mode, and its help text mentions the new default. Tests should check the group lines in task.yaml for both cases, the chosen score mode, and that a mode the user gives still wins over the default.